Large game-play files have no benchmark. We have no measure of how long the Game Play Instruction Sheet takes to print, or how much memory it uses, when its GamePlay.dat is far bigger than the shipped one. That covers a file of many megabytes, and a file that is one enormous line of words. The reader is being reworked to handle such files, so we need repeatable timing and peak-memory figures at a few sizes. The memory probe the print benchmarks already use should also be available to other benchmarks rather than living privately in one file.

The print-sheet benchmarks already time each sheet. They report how far the process's resident memory grows: a Session reads "VmRSS:" from /proc/self/status when it is built, and Run later subtracts that from "VmHWM:" to give rss_added_MiB. The reader of /proc/self/status, StatusBytes, sits in this file's anonymous namespace. The game-play reading code is being changed to take the file in fixed-size pieces and find line ends a chunk at a time. Any other benchmark that wants the same memory figure would have to copy that function. So I move it into benchsupport, into the shared header beside CountingBoxes, and call benchsupport::StatusBytes from Session and Run. Its behaviour stays exactly as it is.

BM_InstructionSheet only ever prints from the program folder's real GamePlay.dat, which is small. To exercise big inputs without touching the shipped data, I point the program folder at a QTemporaryDir for the length of one benchmark. I write a GamePlay.dat there, run BM_InstructionSheet unchanged, and then put the old folder back with platform::SetProgramFolder. I open the shipped file before switching folders, because the repeated case needs its text as the piece to repeat. TheSession() is called first so the session, and therefore rssBefore, exists before anything is written.

The file is written by a helper that writes a head once and then appends the piece until the file reaches at least the requested size. The piece is written again and again, so the benchmark never builds a 100 MB QByteArray itself. If it did, the benchmark's own buffer would swamp the peak-memory figure it is trying to measure. If writing fails, or the shipped file cannot be opened, I skip with an error and leave the program folder untouched, since the swap happens only after that check.

There are two shapes. The first is the shipped text repeated to 1, 50 and 100 MB, given as megabytes shifted by 20. Every copy describes the same page, so the output should stay one sheet while the input grows, and time and memory should show whether reading scales with the file. The second is a "<Col1>" head and a "Times New Roman,10,L,R:" line prefix followed by "words! " until 400,000 × 7 bytes. That is one line of about 2.8 MB which has to wrap in the first column, and it stresses line splitting and wrapping rather than volume. I fix iterations at 3 so the 100 MB case does not repeat for long.

VmHWM is a high-water mark for the whole process, so after a big case runs, later cases cannot report a lower peak. I say so in a comment and show running one benchmark per process under /usr/bin/time -v with a filter, for example on GamePlayFile_Repeated/50/. That is the honest way to get one file's peak.

The checks come from Run as it already is. A case fails if the sheet was not written or if a message box appeared. So the repeated files must print without complaint, and the long line must probably print something too rather than hit the new "Nothing was printed" report. If that report fires for the one-line case, the benchmark flags it instead of timing a no-op. Correctness for big and degenerate files belongs in the unit tests of the instruction sheet. The benchmark only needs to keep running the same path the print dialog uses.